The deck unit, the run log and the deck output each keep their own copy of write_all, of the file identity and of the stat-to-identity conversion. RunLog even stores its own device and inode pair instead of reusing the deck's type. Pull these into one shared place so the copies cannot drift apart.

Today the deck unit header defines FileIdentity, a device and inode pair with a defaulted equality. The deck unit source has its own identity_of, write_all and write_all_at. The run log source has another write_all in an anonymous namespace. RunLog keeps a private Kept struct and takes keep_off(device, inode) as two integers. Run::open_deck builds that pair by hand from a stat result, and it splits the deck's FileIdentity back into fields to pass it to the log.

I want one base header that owns FileIdentity, identity_of and the write helpers, and both the deck header and the run log include it. RunLog then stores FileIdentity[kKeptOff] and takes keep_off(const FileIdentity&), comparing with ==. The run log moves into base, so every include of driver/run_log.h has to be updated. The messages move into a message namespace, and their uses need that qualifier. Behaviour should not change. The existing tests should still show that the log never writes into the deck or the kept files, and that the kKeptOff cap and the skipping of duplicates still hold.